Searches that include a very common word are slow today, because every word is matched by walking its full list of items, and a word held by a large share of the catalog has a long list. Common words should be matched in a cheaper way. Results must stay exactly the same: only the items holding every word, whether the search mixes common and rare words or uses only common ones, and on split searches too. A catalog whose stored data for common words is missing, damaged or from an older import should be refused with a clear message, not searched wrongly.

Today each search word is read from its postings, and the search intersects those lists. For a word that most items share, that means long walks for little filtering. My plan is to keep postings for rare words and, at write time, store a bitmap for every word held by one item in sixteen or more. `CatalogWriter::finish` writes this data right after `index.finish`, passing the item count, so the writer knows the total it needs to apply the threshold. At search time a common word then becomes a bit test against candidates from the rare words. When every word is common, the bitmaps alone have to produce the matches.

I could have kept everything in postings and only sped up the intersection, but the cost is the list length itself. A separate stored form for common words removes that cost. It does add a file that `CatalogIndex::open` must validate like the others, and that is where I expect the risk to be. I will check the header tag first: a mismatched tag should tell the user to import it again, since it most likely comes from another format. A corrupted byte near the end, or a file cut short by 8 bytes, should be refused with a message about common terms. A missing file should give the same "cannot read" refusal as a missing `items` file. I will add these four cases to `DamagedFilesAreRefused`, next to the existing columns and items cases.

The split walk is the edge case I worry about most. When `splitSearchesFrom` makes a search run in parts, each part has to test bitmap bits at the right item positions. The total also has to come out the same whether bitmaps or postings decided the match. A mixed search must not drop items a rare word's postings hold, or keep items that fail a common word's bitmap test.

The test should build a small catalog whose word counts sit on both sides of the threshold. With 200 items, 甲 on every third item gives 67, well over one in sixteen, while 乙 on items where i % 20 == 7 gives 10, under 12.5. 货 is in every item. It should check three searches: 甲 乙 (mixed, exactly the intersection), 甲 货 (both common, equal to the 甲 set), and 甲 alone. It should run each with splitting effectively off (1000000) and fully on (0), ask for size=100 so every match comes back, and check that `total` equals the number of ids returned.